The chain benchmark's --only option takes just one report name, so I can't pick several lines or a single line of one report (say, only the year range of one query). I want --only to take a comma-separated list and match each line by its "report range" text. The "by" column should also report answers that use month summaries.

Today the header documents --only REPORT as a single report. The "by" column has only two values: "sum", answered from the bill summaries in db/Summaries.h, and "raw", answered by the reports' own statements over the bills. Other work is letting whole months be answered from month summaries. The timing output therefore needs a third value, "mon", so those lines are not counted as plain "sum". Selecting lines by report alone is too coarse once one report runs several ranges and ways of answering. I'd like --only to take a comma list of texts and match each by prefix against the "report range" label, such as "DoPeriodQuery year v2". That lets "DoPeriodQuery" pick a whole report and "DoPeriodQuery year" pick one line. I prefer prefix matching to exact names because it covers both cases with one rule, and it stays close to how --raw-only already takes a comma list.

One edge case is a prefix that matches more than intended, for example a report whose name begins with another report's name. Quoting is also needed, since the range part contains spaces. The argument parser and the per-line filter probably need updating to split on commas and test the label's start. The interaction with --raw-only and the "raw s" column should be checked. A test should cover three cases: a bare report name selects all its ranges, a full label selects only that line, and several comma-separated texts combine.